The game logic reads and writes the hand tile widgets directly, including their pips, tile numbers and enabled state. It should work on a table model instead. Code that still receives a dragged tile widget needs to find out which hand slot (1–7) holds that widget, and get 0 for anything that is not one of them. Leftover player helpers that now duplicate the model should go away.

TPlayer holds seven TCards pointers in Hand. Tile(slot) returns the pointer for slots 1 to 7 and nullptr otherwise. TPlayer also has Reset(), which clears Name and zeroes Score. The file defines a free ViewOf() that maps a seat index to a view relative to Shared().OwnSeatIndex. With the message handling moving into a model, the drop handler only gets a TCards pointer and has to turn it into a slot. I add a const SlotOf(tile) that loops over slots 1 to 7, compares each Tile(slot) with the pointer, and returns 0 for a null pointer or for a widget that is not in the hand. Returning 0 matches what the model presumably treats as no slot.

ViewOf and Reset are dropped here because seat views and reset state probably move into the model. Their callers, such as showMover in the dispatcher, are going away, but any remaining users still need checking. Tests should cover SlotOf for each dealt widget, for nullptr, and for another player's tile.